When two product devices report the same ID, the known-devices list currently shows both. They cannot be told apart, so the duplicate is misleading. Only the first device claiming an ID should be listed, matching how a search by serial string always picked the first one.

Right now knownDevices walks the library's devices. It skips any whose serial is not the product string. For each match it appends an entry whose ID comes from deviceIdFor, using the location when one can be read. Two devices at the same location therefore both land in the list with identical IDs. Picking by that ID then becomes ambiguous. I keep the first entry for each ID and drop later ones, with a none_of check against what is already in found. I prefer this over rejecting the duplicate or renaming it, because the first one is what a serial search answered before.

The header comment needs a line about this rule. The simulated library's getDeviceLocation should let a gadget carrying the first unit's serial also claim "sim-1", so the simulator exercises the case.

In the test I add a sixth bus device with serial 2023 at location 1-2. The IDs must stay "1-2, device-3, 2-4.1", and found[0].index must stay 1.